Building with stricter conversion warnings, or with warnings treated as errors, flags two key lambdas in the row sieve. These are the block index used in `fillWindow`'s counting sort and the digit used in `sortByHighJ`. Both return a wider integer that is implicitly narrowed where it is used. The build should be warning-clean with no change to sieve behaviour or output.

Both lambdas compute a small bucket index in a wider type. In `fillWindow`, `blockOf` subtracts `firstPosition` from a position and divides by `kBlockRows`, and the result is the type of that arithmetic, probably 64-bit. In `sortByHighJ`, the digit is `((hit.key & kJBits) - low) >> shift`, which has whatever type the key is, probably 64-bit too. The value is then used as a `uint32_t` bucket index, or at least compared or stored as one, which is probably where the implicit narrowing warning comes from. The values really are small. A block index is bounded by the window's block count, since `blockStarts_` holds `count + 1` entries. The shift is chosen so the j-digit fits in `kJDigitBits` bits.

So the right fix is an explicit `static_cast<std::uint32_t>` at the lambda's return. It documents the intent without changing any result. Widening the bucket arrays instead would cost memory and buy nothing. Bit results do not change, so any existing sieve or sort tests should just keep passing. Beyond that, the thing to confirm is a clean compile under the strict warning flags. I also need to check whether other lambdas passed to `sortByDigit` have the same issue.